FromDrawingPoint and ToDrawingPoint each repeat the same body: look up the window's scaled picture, do nothing if there is none, map the point, and write it back. They differ only in which mapping they apply. I want that shared work kept in one place, so the two directions cannot drift apart. Behaviour must stay exactly the same.

Today FromDrawingPoint and ToDrawingPoint each call ScaledPictureOf(window) and return early when it gives nothing. Each then passes picture->area, width and height with the point to a mapping and writes x and y back. The first uses FromPicturePoint, the second ToPicturePoint. Nothing else differs, so any later fix to the lookup or the early return would have to be made twice. A nearby batch of test cleanups pulls repeated blocks into shared helpers in the same spirit.

I'll add one helper in an anonymous namespace that takes the mapping as a function pointer matching the signature both mappings share: a Rect, two int32_t and a Point, returning a Point. The two public functions become one-line calls passing FromPicturePoint or ToPicturePoint. A function pointer is enough here, since both mappings are plain functions. A template or std::function would add nothing. The no-picture case must still leave x and y untouched. The existing tests of these functions should keep passing as they are. A round trip from shown point to drawn point and back through a scaled picture would pin down that the right mapping reaches each direction.